The memory read used by upload and by download verification has its own read-only outcome type. Writing the layout during download is an inline loop inside RunDownload with no reusable entry point. Reads and writes should report their end (done, failed, stopped) in one shared way, so that other commands can drive memory writes too.

Today this header declares a local MemoryRead enum with Done, Failed and Stopped, and ReadDeviceMemory returns it. RunUpload and Verify switch or compare on it. RunDownload writes blocks in its own loop. Each pass it checks the gate, sets the progress and status, and calls WriteBlock. On a stop it calls FinishOperation with no message. On a failure it calls it with the mode-specific write error. I want to lift that loop into a write routine beside the read, and then both need the same three-way outcome. Keeping MemoryRead and adding a second enum with the same values would be a needless duplicate. So I move a single MemoryTransfer enum next to OperationResult in the session header and drop the local one here.

After that, only the declaration's return type changes in this file. The definition, RunUpload's switch and Verify's comparison move over to the new name. The download header needs <vector> for the new write declaration. A test should check that a stop at the gate yields Stopped with no further blocks. It should also check that a block failing all its attempts yields Failed, for reads and writes alike, and that download still finishes with the same error text.